When a branch lane and an island lane nearly touch, the merge of their common loops throws away every small loop below the minimum area. Some of those loops are real parts of the region that the tool still has to reach, for example a corner where three lanes meet or a sliver just outside the island's second offset. No other lane covers them, so material is left behind. Only true crumbs from the crossing search or the loop removal should be dropped.

Today `loop_survives`, for `c.kind == 0`, keeps a loop only if its direction differs from `c.f`, it is not below `c.min_area`, and it is not below the source areas in reversed mode. Area alone cannot tell a needle-thin artefact from a small but compact pocket corner. So I want a second measure: the average width, area over length. A loop below the minimum area should still survive if that width is more than a share of the pocket tolerance. I will put the test in a helper next to the other pocket helpers, `loop_is_crumb(loop, area)`. It calls `pokarr_length` and compares `area` with `kCrumbWidthShare` (0.1) times `pocket_work_block.tolerance` times the length. If the length call fails, or the area is NaN, the helper treats the loop as a crumb, which keeps the old dropping behaviour.

The declaration and the constant go in the header, and this file picks up the `pokarr_measures` include for `pokarr_length`. The other kinds keep their old rule. A test should check two cases: a compact loop below `min_area` survives the kind-0 merge, and a long thin sliver of the same area is still dropped.